When one vehicle row in the car list cannot be read, loading the whole list fails, or the failure gives no hint of which row caused it. One bad record should be reported with its table and vehicle ID and should not leave the user with an unexplained failure for every car.

Today `CCarsDB::getCars` opens a recordset and walks it with a plain `for` loop over `IsEOF`/`MoveNext`. For each row it calls `ReadCar`, fetches daily rates through `COdometerValuesDatabaseObject`, and pushes the car into `m_cars`. A `jv::db::DbError` raised while reading any row probably ends up in the outer catch, and the message names neither the row nor the table. I want a shared per-row iteration helper in a new `shared/data/RowReader.h`. It takes the recordset, the table and key column ("Vehicles", "VehicleID"), the calling method (`kMethod`) and a description ("the car list"). It then runs a callback per row, so the error handling and logging live in one place and other loaders can reuse it.

The callback takes a `const jv::db::Recordset&`, so `ReadCar` has to accept a const recordset. That needs checking, and so do the other call sites. The body stays the same: the car is read, rates are computed, and the car is appended. `rs.Close()` and `return true` follow as before. I still need to decide exactly what the helper does with a failing row, whether it skips and logs it or rethrows with context. A test should feed a recordset with one malformed Vehicles row and check that the logged message carries the table and VehicleID. It should also check that the valid rows still end up in `m_cars`, if skipping is the chosen behaviour.